Rendering to a video through ffmpeg only works on Linux-like systems. The ffmpeg sink talks to ffmpeg through POSIX pipes, an inherited descriptor 3 for the sound, a temporary log under /tmp and a SIGPIPE setting, so the Windows build cannot render videos at all. Rendering to a video, with or without sound, should work the same on every platform. ffmpeg's messages should stay hidden unless it fails. When ffmpeg is missing, the error should say where the program looks for it and how to install it on that platform, not just "on PATH".

Today the sink does all its plumbing by hand. `open` creates an unlinked log with `mkstemp` in /tmp and makes a `pipe2` pipe for the video and, with sound, one for the sound. It hands ffmpeg the video pipe as stdin, the sound pipe as descriptor 3 and the log as stdout and stderr. `keepPipes` then makes our ends non-blocking and grows the video pipe to 1 MiB. `arguments` hardcodes `pipe:3` as the sound input. `pump` interleaves both pipes with `poll`, because ffmpeg reads its two inputs in an order of its own. `lastLogLine` rewinds the log with `lseek` and reads it back, and `signal(SIGPIPE, SIG_IGN)` turns a dead ffmpeg into a write error. None of this exists on Windows, and there probably is no way to pass an arbitrary descriptor 3 to a child there.

I could put `#ifdef` branches inside the sink. That would mix two transport models into the pump logic, which is the hard part to get right. Instead I'll move everything descriptor-level behind one object, `FfmpegPipes`, which has a POSIX and a Windows implementation. It has a small, channel-based interface. `open` fills the `ChildSetup` and hands back the string ffmpeg should read sound from (`pipe:3` on POSIX, probably a named pipe path on Windows). `childStarted` closes the child's ends. `offer` gives a channel a buffer, `busy` says whether a channel still holds an offer, and `wait` blocks until something moved and reports the bytes each channel took. `isOpen` and `close` manage each channel, and `log` returns ffmpeg's captured output. The SIGPIPE handling and the pipe sizing belong inside the POSIX side, so I need to check they end up there.

`pump` becomes a loop over offers. Each round, `offerSound` refills the chunk once the last chunk has fully gone in and sound is still allowed. When nothing is pending it closes the sound channel, because ffmpeg may wait for that end of input before it reads another frame. Otherwise it offers the unsent rest of the chunk. Then the remaining video is offered if the video channel is idle. If neither channel is busy the loop ends. Otherwise `wait` returns `taken[]`, which advances `video`, `videoLeft` and `soundChunkSent_`. When `video` is null the loop runs until the sound channel closes, which keeps the old flush behaviour at the end. A failed `wait` still means ffmpeg went away and returns false.

There are some edge cases. `childStarted` must run even when `start` fails, so the parent does not leak the child's ends. The `soundChunk_` reservation moves into `open`, since `keepPipes` goes away. `closePipes` closes both channels, and this must be harmless when a channel is already closed. An offer must stay valid until `wait` reports it taken, and `soundChunk_` is only refilled once `soundChunkSent_` reaches its size, so that holds. Start errors now go through `ChildProcess::errorText` rather than `strerror`, because Windows codes are not errno values.

Other code has to change with this. The "not found" messages here and in the join/probe code use `kProgramsFrom` and `kFfmpegInstall`, so Windows users are told to put ffmpeg.exe beside the program. `findOnPath` on Windows also searches the program's own folder. The join path uses `absolutePath`, `stderrIsTerminal` and `setEnvironmentDefault` instead of raw POSIX calls, and `waitForChildren` moves out of the POSIX child-process file.

Tests should cover a render with sound where ffmpeg reads the inputs in its own order, checking that it neither deadlocks nor loses trailing sound. They should check that a failing ffmpeg reports its last log lines, and that the missing-ffmpeg message carries the platform wording. A render without sound should still not create or wait on a sound channel.